The measure functions' docstrings are inconsistent one-liners that say little about accepted dtypes, output shapes or errors, and they read differently from the rest of the Python API, which is moving to numpydoc-style sections. `coordinates` also returns columns before rows (`xs, ys`, and `xs, ys, zs` in 3-D), the opposite of `np.nonzero`, which invites silent transposition bugs. `threshold`, `sort_levels` and `sliding_min` cannot write into a caller's buffer. I want structured numpydoc docstrings and NumPy-ordered coordinates (rows before columns, planes first). I also want an optional `out=` on those three functions, matching the other modules.

Today each `m.def` in `BindMeasure` carries a free-form string. Some describe dtypes, some don't. Return shapes are in prose, and errors aren't mentioned at all. `threshold` hides the meaning of `mode` in a run-on sentence. `coordinates` documents its return as `(index_map, xs, ys)` and builds the tuple from `c, px, py_` (plus `pz` last in 3-D). That puts x first, while anyone comparing with `np.nonzero` expects rows, then columns, and planes first for volumes.

For the docstrings I'll use the shared builders that the display, geometry and conversion bindings are adopting in the same change. `Doc(summary, parameters, returns, raises)` covers the usual case, and `DocOut` is for functions that take `out`, so its description is written once. Several functions share parameter text: the two histogram cut functions, the values-taking ones, and `sliding_min` built on it with `std::string`. For those I'll hoist that text into local `const char*` strings rather than repeat it. The result is passed as `.c_str()` of a temporary, the same pattern geometry already used with `place_doc`. That relies on pybind11 copying the docstring at registration, which the existing code already assumes. While rewriting, I'll relate behaviour to NumPy and skimage equivalents: `np.bincount` for `histogram`, `np.digitize` for `threshold`, and `threshold_multiotsu` for `multi_threshold`. That states the semantics more precisely than prose, and readers can check it.

The coordinate order is a real behaviour change, not just docs. Swapping the tuple gives `(c, py_, px)` in 2-D and `(c, pz, py_, px)` in 3-D. The `TransformToCoord` calls themselves don't change. The docstring will name the outputs `rows, cols` and `planes, rows, cols`. Callers that unpack the old order will silently get transposed data, so the changelog needs an entry. I also need to search the project's own Python code and tests for `coordinates(` uses that assume x first.

For `out`, `Threshold` changes to return `py::object` and take `const std::optional<py::array>& out`. Both the 3-D and 2-D results go through `IntoOut("threshold", ..., out)`, so either the fresh array or `out` comes back. `sort_levels` and `sliding_min` get the same parameter in their lambdas. In `sliding_min` the local result array is currently named `out`, which would redeclare the new parameter in the lambda's outermost block, so I'll rename it `res`. Wrapping the computed result rather than computing into the buffer keeps the C++ calls untouched. It costs one copy, which is acceptable for these sizes and consistent with how the other modules handle it. The trade-off is that `out` isn't zero-copy, so the docs shouldn't promise that.

There are a few edge cases. A bad `out` (wrong dtype, shape, or not writable) must fail in `IntoOut`'s own checks, and I need to confirm those error messages use the function name passed in. The docs for `threshold` and `multi_threshold` now list `ValueError` for an empty threshold list, an out-of-range level, or `classes` outside 2 ... 5. `align_l1` lists `ValueError` for signals of different lengths. I should verify that each of these conditions really raises `ValueError` and not some other exception type, since the docs now commit to it. The uint8 docs say bool is accepted. That probably holds through `RequireDtype<uchar>` and `Borrowed`, but it needs a quick check.

Tests should pin these down. `coordinates` should equal `np.nonzero` on random 2-D and 3-D masks, with `index_map` unchanged and an empty mask giving length-0 arrays. For each of `threshold`, `sort_levels` and `sliding_min`, passing `out` should return that same object with the same contents as the call without `out`, and a mismatched `out` should raise. A light check that each docstring contains "Parameters" and "Returns" sections will guard the format.